The carry-over tests check only what ends up in the database, never what the user is told. If a carry-over fails and is rolled back, the failure could be reported twice or not at all, and a success message could still appear, without any test noticing. The tests should pin down the messages too. A failed carry-over reports the error once, naming the routine, says the year change was not saved, and shows no success message. A good carry-over shows exactly one success message. A second run ends with the warning about several carry-over entries for 01.01.2024.

The carry-over tests drive modArbeit::UebernehmeStunden and Ueberpruefe_auf_Uebertrag against a real database. In the all-or-nothing test a trigger called stoerung makes a write fail. The test then checks that the fiscal year is still 2023, that the rows are unchanged and that the paid count is 3. The boxes collector is there all along, but the test only clears it and never reads it. So the user-facing side of a rollback is unguarded. A nested write could report the same error twice, the outer routine could swallow it, or the success text could slip out after the rollback.

For the failure case I gather the text of every box and count matches by substring rather than by position, because the exact sequence of boxes around a trapped error is not what I want to fix in place. Three counts matter. The runtime error naming "Routine: UebernehmeStunden !" appears exactly once. "Der Jahreswechsel wurde nicht gespeichert." appears exactly once. The success text appears zero times. When either of the first two counts is wrong, I print all the texts joined with " | " so the failure shows what was actually shown. The trap test elsewhere now says the failure is reported once, by the outer write, and this matches that rule.

For the success paths I assert the exact shape, because nothing there should vary. After UebernehmeStunden succeeds there is exactly one box and it is the success text. This holds in the run-twice test and in the test where a balance of zero to two decimals counts as no surplus. In the run-twice test, after the clear and the following run of checks, there are three boxes in all. The second one is the success text, and the last one starts with "ACHTUNG: Mehrere Übertragseintäge für das Datum 01.01.2024 gefunden !". I match the start only, because the rest of that message probably lists details I don't want to freeze. The text has to match the program's present wording exactly.

The success text is compared in several places, so it should come from one shared constant in this file rather than be repeated. Other fixtures are probably moving to a collector that complains about boxes a test never checked, and these assertions fit that direction. What these tests must hold fixed is the number of boxes on success, one report per failure, and no success message after a rollback.